The desktop program's pilot file view keeps no record of the states a pilot file has been in. When someone opens a pilot and saves an edit, the earlier state survives only in the backup, which each save replaces. We want the view to record the state it opens and the states before and after each save in the per-user history, as the command-line update already does. Users need a setting, KeepHistory, to turn this off. A damaged history must never block a save: it is set aside, the user is warned, and the save goes on.

At present the view's save path, the Button2 click, asks for confirmation and writes through the same update routine the command line uses, with a backup. Nothing about the states involved is kept anywhere the user can browse later. The command-line update now opens the history and keeps a before-save state, then an after-save state from a fresh load once the write succeeds. It treats the history's trouble as a warning and never as a failed save. The view should work the same way, and a new KeepHistory flag setting, default "1", gates it.

I keep the state when the mission is read, and again around the save. The open state and the before-save state are the same bytes, so I expect them to share one kept entry whose kinds read "opened, before save". The after-save state is a separate entry. With KeepHistory at "0", even an open must keep nothing. The awkward case is a history database that cannot be read. I rely on the store's recovery, which probably renames the file to ".bad" and starts fresh. The view has to show that as a warning prompt, one whose text includes "a new history was started", and still let the save through.

The test helpers now redirect XDG_DATA_HOME, and LOCALAPPDATA on Windows, so HistoryStore::DefaultPath lands in the temporary home. My test opens the pilot with the setting off and checks for no states. It turns the setting on, opens, changes the rank to 7 and saves. Then it checks for exactly two states with the expected kind words and an after-save rank of 7. Last, it fills the database with 4096 'x' bytes and saves rank 2. The test pins down that the warning appears once, the file holds rank 2, and the ".bad" copy exists.